The data rows for the search-results save test repeat the same setup: a facility-999 criteria with matching from and to times, the standard records, and a 4000-byte old file as the expected result. Each failure row restates all three, so the one thing that makes it different (the message, a missing name, a disk limit, autosave) is hard to spot. I want each row to state only what sets it apart from a common baseline. The cases checked and what each one expects must stay exactly the same.

Right now `Saving` gives defaults only to `message` (empty), `named`, `diskLimit` and `autosaving`. `criteria`, `results` and `file` have none, so `resultsFile_data` builds two locals, `old` (4000 'x' bytes) and `fac999`, and passes them along with `kRecords` into nearly every row. The "no name", "disk full" and "autosave" rows all repeat `.criteria = fac999, .results = kRecords, .file = old` before reaching the fields that matter. The "no results" row also uses `fac999` and leaves `results` empty.

I want to turn that shared setup into member defaults on `Saving`. `file` defaults to the 4000-byte old file, `criteria` to the facility-999 search, and `results` to `kRecords`. Then the two locals go away and the failure rows shrink to their message plus the one flag or limit they test. I could keep the locals and only tidy the formatting, but a default on the struct reads better: the baseline is stated once, next to the field comments, and a row that leaves a field out clearly means "the usual".

These rows use designated initializers, which must follow declaration order. So I put the expected outcome first: `message`, then `file`, then the inputs `criteria` and `results`, then `named`, `diskLimit` and `autosaving`. A row can then lead with what it expects. The first row then lists `.file` before `.criteria`, which reads a little backwards but is what the order requires. I update the comments to match: an empty `message` means the report was written, and `file` holds the older file when nothing was written.

The risky case is the "no times, one detail, no results" row. It used to get empty results because `results` had no default. With the new default it would silently pick up `kRecords` and its expected "no results" report would no longer match. So it must say `.results = {}` explicitly. The first row still overrides `criteria` with its own four details and times, and still gets `kRecords` from the default, as before. The failure rows still expect the untouched 4000-byte file, now from the default. I should also check for any other place that builds a `Saving` by position rather than by name, since the field order changes. The test function that reads the row probably uses the fields by name, but that still needs a look.

The set of rows and their expectations should come out identical: the same five rows, the same report bytes, the same messages, the same 300-byte disk limit, and the same `named`/`autosaving` flags. The test should still pass unchanged. The real check is that the no-results row still expects the empty-results report rather than one listing the records.